When a control opens a modal message box while it is being drawn, or the draw-cycle listener does, the dialog's own message loop keeps sending timer ticks and paint requests to the editor window. The editor then re-enters the drawing and the cycle in a nested way. Nested dialogs or corrupted drawing state can follow. Each draw and cycle should run only once at a time. The editor must still end up fully repainted after the dialog closes.

Today OnPaint asks GetUpdateRect for the dirty area and hands it straight to DrawDirty. Then, for the editor window, it validates whatever is still invalid so the system stops asking. OnTimerTick simply runs its work, and that work includes the entry handling and probably the draw cycle. If a control's Paint or the listener's OnDrawCycle calls MessageDialog, the modal loop dispatches WM_TIMER and WM_PAINT back into these same handlers. The controls are then re-entered while they are mid-draw. I'll guard each path. OnTimerTick becomes a thin wrapper that sets a flag and returns early if it is already set, and the existing body moves into TimerTick.

For paint I can't just ignore the nested request. If the window stays invalid, Windows will keep sending WM_PAINT inside the modal loop forever. So I validate, note that a repaint is owed, and after the outer paint finishes I invalidate the whole window so it gets painted in full. That repaint is only scheduled for the editor window, since the early return for other windows comes first. The header needs TimerTick and the three flags. The test helper that answers modals must wait a while before clicking, so that ticks and paints really arrive during the dialog. The test then checks that the depth never exceeds 1 and that the pixels are correct afterwards.